The limit-mask range check in the tests fails spuriously on some masks. Its last sample point can land just beyond the mask's final frequency because of floating-point rounding, where no limit exists. The check should only probe frequencies the mask actually covers, so valid masks pass.

CheckLimitsStayInRange samples 65 frequencies from the first point's hz to the last one's, computing each as first + (last - first) * k / 64.0. For k = 64 this should equal last exactly, but it need not. With first 0.3 and last 0.9, for example, the sum comes out as 0.9000000000000001. UpperLimitAt or LowerLimitAt then correctly reports no limit beyond the mask's end, and Require(limit.has_value()) fails even though the mask is fine. The fault is in the probe, not in the lookup.

Rather than special-casing k == 64 to use last directly, I'll clamp every computed hz into [first, last] with std::clamp. That covers rounding at either end and keeps the loop uniform. It needs <algorithm>, so I should check that the include is present. A regression case with points at 0.3 and 0.9 should pin this down and pass afterward.